The main window cannot be exercised in automated tests today. It reads the system language itself, raises real task-modal message boxes and opens links through the shell. It always shows itself normally, and a second creation in the same process fails because its window class is already registered. We want tests to control the language, capture messages and link openings, and create the window more than once, possibly hidden. The running program must behave exactly as before.

Right now MainWindow calls Win32 directly from anonymous-namespace helpers in the source file. showMessage wraps MessageBoxA with no owner and MB_TASKMODAL. shellOpen wraps ShellExecuteA. fillFromSettings calls GetSystemDefaultLangID. A test that drives the help button would block on a modal box. A test that clicks a link would launch a browser. The language depends on the test machine. create also hard-codes SW_SHOWNORMAL. It treats any RegisterClassExA failure as fatal, so creating a second window in the same test process returns false.

I'll gather these three dependencies into a small services struct of std::function members. The link opener reuses the ShellOpen type from app/links.h, so the header now includes it and the source file no longer needs to. A static system() fills the struct with the real implementations, and it is the default constructor argument, so existing callers stay unchanged. I considered virtual interfaces, but plain callables are lighter and let tests pass lambdas. The free showMessage becomes a const member that looks up the UI texts and forwards to the service. create gains a showCommand parameter that defaults to SW_SHOWNORMAL. Registration also tolerates ERROR_CLASS_ALREADY_EXISTS, and I need to read GetLastError right after the failed call.

Tests should pin down several things. The fake language id should pick the UI language. Help should call the fake with the help text and the message title. A link click should reach the fake shell open with the right URL. Creating two windows in a row, hidden, should succeed. Callers of shellOpen probably need updating to use services_.shellOpen.